Every order in the matching engine carries a stored executed quantity next to its open quantity and total size. The executed quantity is always just the total less what is open, so every execution has to update two counters, and AddOrder rejects orders whose three numbers don't add up. The stored field makes the order record larger than it needs to be. The order record plus its intrusive links should fit in one cache line. Executed quantity should stay available to handlers, tests and the backtest code, and it should always be consistent with the open and total sizes.

Today Order holds id, executedQuantity, leavesQuantity, symbolId, side, own, price and quantity. The invariant executedQuantity + leavesQuantity == quantity is maintained by hand in two places. One is execute(). The other is the inlined fill in matchIncoming(), which bumps executedQuantity on both the resting and the incoming node. The invariant is also checked in AddOrder. MitigateOrder reads node->executedQuantity several times to decide whether the new size is already filled and to compute the new leavesQuantity. The field is pure redundancy. It costs eight bytes per order, and it costs an extra store on the hottest path of a replay.

I'll drop the member and derive it. A const executedQuantity() returning quantity - leavesQuantity keeps every reader working with only a call-syntax change: the text and recording handlers in the tests, the replay comparison, checkOnlyUntradedLevels, and OrderBookMatching::onDeleteOrder. The alternative is to keep the field and drop leavesQuantity. That would be worse. leavesQuantity is what the matching loops compare and decrement, and it feeds level totalVolume. Executed size is read mostly in callbacks. With the field gone, execute() and matchIncoming() only decrement leavesQuantity. Handlers invoked after the decrement still see the post-fill executed amount, because quantity is unchanged during a fill. The Order comment has to say the record is 40 bytes and why there is no executed field.

AddOrder can no longer check a sum. What remains meaningful is that quantity and leavesQuantity are nonzero and that leavesQuantity does not exceed quantity, because that would make the derived value wrap around as unsigned. An incoming order's executed amount is then implied by quantity - leavesQuantity. In MitigateOrder, the derived value must be captured once, before anything is overwritten. Otherwise, once node->quantity is set to newQuantity, reading executedQuantity() would yield a value computed from the new quantity and the old leaves, not the original executed amount. So I take `executed` up front and use it in the moveAlone fast path, in the "already filled, so remove" branch, and in the relinking path. The same rewrite applies to the other MarketManager implementation, which mirrors this one.

Tests should pin down a few things. The existing replay comparison should still see identical executed and leaves quantities between engines. Delete events should still report the executed amount. AddOrder should reject leavesQuantity greater than quantity. A mitigate that raises or lowers the size of a partially filled order should keep the executed amount. A mitigate down to the executed amount or below should delete the order. A static_assert on sizeof(Order) would probably be worth adding to hold the 40-byte layout.